The log model for the traffic event list is declared inside the Traffic window's header, so anything that wants to show or test the log rows has to pull in the whole window. It should live in a header of its own. The window then just uses it, and the model can be reused and tested on its own.

Right now the traffic window header declares CTrafficLogModel, a QAbstractListModel over a const CTrafficLog. It holds a deque of event numbers, a last-seen counter, a channel filter where 0 means all, and a hex flag. It offers Sync, SetFilter, SetHex, Hex and Line. Because it sits next to CTrafficWindow, a test or another view that only needs the rows also gets QWidget and the window class. I will move the class unchanged into a traffic_log_model header beside the monitor header, and include that from the window header. The window header then no longer needs QAbstractListModel directly. Keeping the interface identical means the window code needs no edits.

The new header has to include what the class uses itself: QAbstractListModel, deque, cstdint, and the CTrafficLog declaration, probably from traffic_monitor.h. The build also needs the new header listed so moc runs on its Q_OBJECT. The member definitions should probably move into a matching source file too, which I still need to check. A test should build the model against a log alone and pin down three things: Sync drops rows that left the log and appends new ones, filter 0 shows every channel, and Line honours hex.